Every command sent to the device over the command channel takes longer than the device needs to answer. Senders waiting for a free command slot, an answer, a queue count or a clean-buffer count only look again every 10 ms, so each request pays at least part of a sleep step on top of the round trip. Operations that chain several commands add this up. A request should return as soon as its answer arrives, a free slot is taken or the channel is lost. The overall time limits, NetTimeOut and the legacy slot wait, must stay what they are.

Today there are four wait loops, and each checks a condition under ControlLock and then calls LibSleepMs(10). SioWaitAndSetCommand waits to claim the slot. SioTransact waits for AnswerLength to become nonzero. SioWaitOQueue waits for QueueCountFlag. SioCleanBufferStart waits for CleanBufferFlag. AsppCmdReceive stores these values on the transport's event thread, but nothing tells the sleeping sender. The sender notices on its next poll, and that can be up to a full step later, or more if sleep granularity is coarse. The bound on each loop is an iteration count, such as SioWaitCount (AnswerWaitCount, which is NetTimeOut / 10), ENGINE_SLOT_WAIT_LEGACY, waitMs / 10 + 2 or waitMs / 10 + 10. It works as a timeout only because each iteration sleeps about 10 ms.

I want one per-port KEVENT, AnswerEvent, that everything a sender waits for will set. AsppCmdReceive sets it after parsing when it stored an answer, a queue count or a clean-buffer count, and it does so after dropping the locks. SioFreeSlot sets it, and so does the slot release at the end of SioTransact, because another sender may be waiting in SioWaitAndSetCommand. ChannelLost sets it when the command channel drops, so that waiters see AsppIsConnected turn false right away. The event needs a KeInitializeEvent in EngineInitPort next to the other port events and a field in PortExtension. The field's comment should say who sets it.

I choose a synchronization event over a notification event. A notification event would need an explicit reset, and every sender would then race to reset it before looking at its condition. The cost is that one set wakes only one waiter, and a slot waiter and an answer waiter can be parked together. So no wait may last longer than one 10 ms step. If the wrong thread gets the wakeup, the other one still looks again on the old schedule. It is never worse than today and usually much faster. Since every loop rechecks its condition under the lock after waking, a stale set left over from an earlier answer or a slot free only costs one extra look.

Once a wait can end early, counting iterations no longer measures time, and the timeouts would shrink. So each loop computes a deadline from KeQueryInterruptTime plus the same step count times 10 ms. A small helper waits until that deadline, for at most one step, and returns false once the deadline has passed. The last wait is clipped to the time that remains. SioWaitOQueue and SioCleanBufferStart become do-while loops, so the flag and connection are still checked at least once. The -2 return in SioWaitOQueue when no write waits any more and the LibSleepMs(20) before freeing the slot stay as they are. The poll thread's keep-alive timing belongs to a separate adjustment. It does not depend on this event.

There are edge cases to keep straight. If the channel is lost between the connection check and the wait, the set in ChannelLost wakes the waiter. If that set goes to another waiter, the one-step cap still limits the delay. A deadline that has already passed makes the helper return false before it waits at all. The loops then break out and fall through to the existing result handling, which turns length 0 into -1 in SioTransact, returns 1 in SioWaitOQueue and false in the others. In the legacy case, SioWaitAndSetCommand has to take its limit from ENGINE_SLOT_WAIT_LEGACY when it computes the deadline, as it did inside the loop before.

A test should show that a transaction returns within a small margin of the answer being delivered, well under 10 ms, and not on a step boundary. When no answer comes, it should still give up after about NetTimeOut, not sooner. Losing the command channel during a wait should end it quickly. Two senders contending for the slot should both finish, with the second starting soon after the first releases it. The queue-count and clean-buffer waits should wake on their replies and still honor waitMs.